The auth notifier tests work out what the notifier did by reading its debug log. They look for exact lines such as "AuthNotifier._onAuthStateChanged event=… state=…" and "AuthNotifier.build state=…", and they count "language hydrated" entries. So any change to logging wording or log level breaks tests even when the behaviour is right. I want these tests to check outcomes the code can observe: which auth events the notifier has finished handling, the resulting state, and how often the locale changed. They should not depend on log text. Then logging can change freely and the tests still guard the real behaviour.

Right now these tests use the captured logger as an oracle. Some tests wait until a particular Debug line appears, some check that the build line was logged, and a `hydratedCount()` helper counts entries ending in ": language hydrated". The log carries two kinds of information. One is ordering: by the time the `_onAuthStateChanged` line for an event exists, the notifier has handled that event. The other is a count of how often hydration applied the language. Both need a replacement that does not read messages.

For ordering, I plan to add a second subscriber to the auth client. It subscribes after the notifier, and it queues its own work the same way the notifier queues its handler. Because both are queued on the same thread in subscription order, my handler for a given event runs after the notifier's handler for that event. A helper `listenAfterTheNotifier()` reads `state()` first, so the notifier is built and its subscription exists before mine. It then clears `m_heard`, creates a context `QObject` held in `m_listener`, and subscribes with a lambda that appends the event kind to `m_heard` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Tests can then wait with `QTRY_COMPARE`/`QTRY_VERIFY` on `m_heard` instead of on log lines. The context object ties the subscription's lifetime to the listener.

One edge case is replay. Judging by how the sign-up test waits for "the replayed start-up event", the subscription probably replays the latest event to new subscribers. In the initial-session test, the first thing heard should therefore be `InitialSession`. In the recovery test, I first wait until `m_heard` is not empty, so the replay has arrived. After that I check for `TokenRefreshed` and then `UserUpdated` after `updatePassword`. The old assertion matched the exact text "event=initialSession expired=true". The expired flag cannot be seen this way. What matters is that the state stays unauthenticated after the event, and that still gets checked. The check that build logged the unauthenticated state becomes a check that `stateTexts()` is empty. That is a weaker substitute, and the earlier `state()` comparison already covers the unauthenticated state.

For hydration counts, `locale().generation()` already counts locale changes. "Hydrated once" maps to a generation of 1. The stale-hydration case keeps a generation of 1, which is the owner's own choice only. The sign-out case keeps a generation of 0. The sign-in flow uses `generation() >= 1` in place of `hydratedCount() >= 1`. One subtlety: generation counts changes, not hydration calls. A hydration that sets the same locale might not bump it. In these tests the hydrated tag always differs from the current one, so the mapping holds. I'll leave comments where the meaning is not obvious.

Other code needs the same cleanup. The sign-up test waits on the initialSession log line in the same way and should use the same queued-listener trick inline. The dashboard and insights page tests also grep logs for repository "done" lines and UI toasts. Those are moving to a fake backend with request counting, which is separate work from this file. The `m_log->mentions(password)` and `mentions(hash)` checks stay. They assert that secrets never appear in the log, which is a real property of the log, not an oracle.

The tests should pin down three things. Each awaited event has actually been handled by the notifier before the next assertion. The state after handling is unchanged, or changed, as expected. The number of locale changes matches exactly one applied hydration, or none for stale and signed-out cases.